When the line escapes to command mode and then goes back to data mode, payload the application has not read yet is thrown away, because the ring buffer is reset on resume. Bytes that arrive in the same read as the call's "OK" to "ATO" are also lost. Both the unread bytes and the new bytes must survive, and stay in order.

At present, s_StartStream always sets i_WPtr and i_RPtr to zero and clears the ring. That makes sense for a new connection, but a resume after the escape goes through the same path. The unread call or socket payload is therefore discarded. The call has a second problem: "ATO" is answered only with "OK", never "CONNECT". The task records that read as an answer, and the call's first bytes in the same read are taken as part of the answer. I plan to mark the resume before the command goes out, using a socket/call kind that the task claims atomically, and to give s_StartStream a `resumed` flag that keeps the pointers. For the call, the task finds "OK" (plus its CR LF), switches back to data mode and passes the bytes after it to the ring. I am marking the resume explicitly because the command-read handler cannot tell a resume from a new connect on its own. It also keeps a stray "OK" from being treated as a resume.

The test should put "unread " into the ring before the escape. The "ATO" handler should send "OK" followed by "first " in a single raw write, and then "after" arrives. The test should expect 18 bytes reading "unread first after". The socket path also needs a wrap-around case across a status query.